Converting text from the ANSI/GBK encoding to UTF-16 always goes through the iconv converter, even for plain ASCII. That is the common case for cell values. Now that whole worksheets of text are built and saved as Excel workbooks, this per-call cost adds up. Pure ASCII input should convert quickly and give the same result as before.

Today ToUtf16 hands every string to Gbk2Utf16().Run, which drives iconv and substitutes "\xFD\xFF" for bytes it can't convert. Most values are plain ASCII. For those, GBK and UTF-16 agree code point for code point, so the converter adds nothing but overhead. With sheets of up to 65536 rows by 256 columns being filled through XlsSheet::SetText, that overhead probably matters. My plan is to check first whether every byte is below 0x80 using std::all_of, and if so build the u16string directly by widening each char. I need the cast to unsigned char, or high bytes would compare as negative and wrongly pass. An empty string takes the fast path and comes back empty. Any byte at or above 0x80 still falls through to iconv unchanged. I have to include <algorithm>. A test should confirm that ASCII strings, the empty string, and mixed GBK strings give identical output both ways.